The skin viewer builds its window from bitmap files named on the command line. It does this by handing whole picture objects around by value: out of the loader, and into the button, number and trackbar skins. Picture objects are probably not meant to be copied, so this code is fragile or no longer builds. I want the viewer to work as before. Each file is still read up front, so a bad file stops the run with "file: message" before any window appears. Every control must end up showing the same skin image.

Right now `Load` creates a local `vcl::TPicture`, calls `LoadFromFile` on it and returns it by value. On failure it throws `LoadError` with the file name in front of the message. The callers then pass that picture on in three ways. The form background uses `Glyph()->Assign(*Load(o.form).Graphic())`, which reaches through a temporary picture to its graphic. Buttons and numbers hold a named `TPicture skin` and hand it to `SetSkin`. The trackbar hands two pictures to `SetSliderSkin` and `SetBarSkin`. Every one of these paths relies on a picture being copyable or movable out of a function. A test helper in the suite has the same pattern, a lambda that returns a `TPicture`, and it also needs fixing, which suggests the problem lies in the picture type itself.

What the viewer needs from a file is only its bitmap. So I'll have `Load` return a `vcl::TBitmap` and keep the `try`/`catch` that turns a `vcl::Exception` into `LoadError` with the `file + ": "` prefix. That way the early-failure behaviour stays exactly as it is now. Except for the slider skin, the picture never leaves the control that owns it. For the form I assign the bitmap straight into `Glyph()`, which means the indirection through `Graphic()` of a temporary goes away. For buttons and numbers I write into the control's own picture through `Skin()->Bitmap()->Assign(skin)` rather than building a picture outside and passing it in. The trackbar bar works the same way through `BarSkin()->Bitmap()`.

The slider is the awkward one. The trackbar seems to offer only the `SetSliderSkin` setter and no accessor I can write through, so I still need a `TPicture` for it. The test helper deals with this by declaring a named local picture and filling its bitmap before the call. I'll do the same in the viewer. A small `Into` helper assigns a bitmap into a caller-owned picture and returns a reference to it, so the call stays short and no picture is returned by value. I could instead add a `SliderSkin()` accessor to the trackbar, but that widens the component's API just for this tool. It's probably worth a later look.

Ordering matters for the edge cases. Each file is still loaded before its control is created, so a bad file in any `--button`, `--number` or `--trackbar` spec still throws before the window is shown. For trackbars, `bar` and `slider` are both loaded before that trackbar is created. The check that a fifth `--button` field must be `disabled` stays where it is. I also need to confirm that `TBitmap` can be returned from `Load`, or the same problem simply moves to a new type. I believe it can, but I should check.

Tests should cover these points. A bad file path still yields a `LoadError` naming the file. Each control kind ends up with a bitmap of the loaded dimensions. The slider skin set through `SetSliderSkin` from a local picture shows the right size.